A small or damaged database file can make the table dump run out of memory, because rows that share one long value get that value read and printed again for each row. The dump should refuse such files with a clear error. It should keep its output roughly in proportion to the file's size, while legitimate files still dump completely.

Today Database::readTable cracks each row and pushes the row's values into out.rows. It has no limit on how many bytes accumulate. It stops only when a table or column is missing, a type is unsupported, a value is incomplete, or the row count disagrees. A crafted file can point many rows at one long value, and each copy costs memory even though the file is tiny. I will give readTable a running total of value bytes and an optional maxValueBytes parameter. It defaults to UINT64_MAX so existing callers keep their current behaviour. Once the total passes the limit, readTable fails with an error naming the table and the limit.

Checking inside the row loop stops the growth early. A check only after the whole table is read would come too late, because the memory would already be spent. The dump tool computes a cap of four times the file size plus 64 KiB and passes what remains of it per table. The header comment, the file-size lookup and a final output-size check also need updating. A test should pin down three things: a total exactly at the limit still passes, a total one byte over fails, and the default never triggers.